The archive reader can't open an archive piped to it or passed as "-" for standard input. A pipe, FIFO or socket can't be read at an offset, so opening fails or the reads go wrong. It also mishandles PKWARE split and spanned sets (NAME.z01 … NAME.zip). In those sets each record counts its offset from the start of its own disk, but today every offset is taken as relative to the start of the whole source, so members on later disks are looked for in the wrong place. Both kinds of input should read correctly. A member on a missing disk should fail on its own and not drag down the rest.

Right now `FileSource::Open` rejects an over-long path, calls `platform::OpenFileForReading`, and then reads through `platform::ReadFileAt` at arbitrary offsets. That needs a seekable file. A stream can't serve the end-record scan followed by random member reads. I want to keep it simple. If the path equals `kStandardInputName` ("-"), I open standard input and not a named file. If the handle isn't seekable, I copy the stream to its end into a private unnamed temporary, close the original and read from the copy. That way the stream is opened only once. Everything after the open, including the size query and the positioned reads, then works unchanged on the copy. Whatever arrived before the stream ended is the archive, even if that is short. If the copy fails, Open returns null with the host's error, like any other open failure.

For split sets, `VolumeSource` already lays its parts end to end and keeps their `starts_`. What it doesn't know is whether those parts are disks (.z01 … .zip) or plain byte pieces (.zip.001 …), which can be cut at any byte and together form one disk. I'll give `ByteSource` a virtual `DiskStart(disk)`. The base version answers 0 for disk 0 and nothing for any other disk. `VolumeSource` takes a `partsAreDisks` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it returns `starts_[disk]` for a disk it has and nothing past the last part. I prefer this to reusing `PartStart`, because pieces must not be mistaken for disks. A disk that is missing from the set can be filled with an absent part of the right size, so later disks keep their place.

The central-directory reader then has to take the source rather than just its size. That lets it turn the disk number in a central header into a start offset. A disk it can't resolve gives an offset of UINT64_MAX, so only that member fails. The directory locator also needs to apply the disk start to the directory's own offset. I still need to check how the callers choose `partsAreDisks` and how the ZIP64 disk fields flow through.

Tests should cover several cases. A piece-based `VolumeSource` reports 0 for disk 0 and nothing for disk 2. A two-part disk set reports the first part's size as disk 1's start and nothing for disk 2. Both kinds still read back the same bytes as the underlying data. Ideally there is also a test that opens a pipe.